The startup probe already records which libraries are mapped (PX_STARTUP_MAPS) and can click through windows (PX_STARTUP_CLICKS). It cannot tell what the windows actually show. A test that opens a window at startup therefore cannot check its wording, for example that it speaks its language file's language. I want the probe to also be able to report, at the end, the texts of the labels that are visible.

Today finish() reads PX_STARTUP_MAPS, hands the path to writeMappedLibraries when it is set, and then calls _exit(0). Nothing records what is on screen. I add a second, independent environment variable, PX_STARTUP_TEXTS, which names the output file. Once clicking is done, finish() writes the texts of every visible QLabel there, one per line. That follows the existing maps pattern, and a test can set either variable, both, or neither. The local that holds PX_STARTUP_MAPS is currently called `target`, so I rename it to `maps` to sit beside the new `texts`. I also extend the header comment so it describes the new variable, and include QLabel.

For collecting, I walk QApplication::allWidgets() and keep each QLabel whose isVisible() is true. That skips labels in hidden windows or on hidden pages, while labels in every shown window still count. Buttons and other widgets are left out because only labels are wanted. The order of allWidgets is not fixed, so a test should check whether a text is present rather than where it appears. If a label's text itself contains a newline, it spreads over several lines. I write with Truncate so an old file never leaks in. A test should pin down that a window opened through the clicks shows its expected label text in that file.